The simulated CH341 adapter cannot stand in for the adapter library's queued runs of exchanges, where several exchanges are kept in flight at once and their answers are handed back in order. It also charges a flat one-frame round trip for every exchange, so a run would look no faster than the same exchanges made one by one. The simulator should carry out runs with timing that matches how the library pipelines them. Failures injected per exchange should also hit inside a run, and the counters should report runs. Without this, the speed and the error paths of run-based programming cannot be tested on the bench.

Today every WriteRead or WriteData that reaches the bus adds kExchangeMicroseconds, one 1 ms full-speed frame, plus the stream's wait commands. ExecutePacket adds no bus time, only the packet's waits. The reasoning behind this is that the OUT packets of one exchange fit in one frame and the samples come back on the next poll. That holds for strictly serial calls. A run works differently: the library queues the OUT transfer and the IN transfers of up to a window of exchanges ahead, and hands the next exchange to the bus when the host learns that an answer came. A fixed cost per exchange cannot express that overlap. Either the run would be billed as serial, or I would have to invent a separate discount.

The obvious shortcut is to implement the run as a loop over WriteRead. It would give correct answers but wrong timing, and it would hide exactly what runs exist for. Instead I will time every library call through the shared bus model in SimBus.h. That way the single calls and the runs use one account of frames and polls, and the constant goes away. A private Exchange puts one exchange on the bus at the clock's time and leaves the clock where the host learns of it. NewBus builds a bus starting at the clock's time on which this adapter executes the packets. The adapter keeps its own time at which it has finished executing what the bus brought, so packets are executed at a microsecond per command byte plus their waits, with the lines changing as each command is reached. Since completions come back at various times, AdvanceTo must move the clock forward only, never backwards. ExecutePacket keeps ignoring the open state and the injections. Its clock now advances by the packet's execution time only, with no bus time.

Edge cases: FailNextExchanges and ShortNextExchanges are counted per exchange, so a run fails at the exchange the count reaches, not at the run's start. A call refused before any traffic (not open, unplugged, injected failure) still takes no time. The Counters gain a runs field. writeReads keeps counting exchanges that carry answers, whether alone or inside a run, so existing tests that read it stay meaningful.

Tests should pin down several things. A run over real flash gives the right values, and its answers are called in exchange order. The counters show one run plus the expected writeReads. A run takes clearly less simulated time than the same exchanges done singly. An injected failure partway through stops the run at that exchange and leaves nothing behind for the next call. The USB library's own run implementation over the fake bus should be checked against this adapter in the same way.